The memory-image offsets for the International channel table (0x2080, 0x010C, 0x006C, 0x0164, 0x07E5) are typed as bare hex literals here and repeated in other files. They should come from one shared definition of the image layout, so the values cannot drift apart and their meaning is visible.

Right now kIntlLayout fills recordStart, duplexStart, scanStart, nibbleStart and nameStart with raw hex numbers. The same numbers appear again in the marine group defaults table, which lists 0x010C, 0x006C, 0x0164 and 0x07E5 for kGroupIntl. The USA and Canada layouts also repeat 0x2080 as their record start. If one copy is edited and another is not, the decoder and the defaults code will read different bytes without any warning. I am pointing every channel layout file, the defaults table and the shared area-pass code at one ImageMap header with named constants.

For this file, that means including ImageMap.h and replacing the five literals with kMarineRecords and the Intl-specific duplex, scan, nibble and name constants. The group code, channel count and descriptors stay exactly as they are. The constants have to keep the same values, so behaviour should not change at all. A test should pin this down by decoding and re-encoding an International image and checking that it comes back byte-for-byte unchanged.